After a tracker's settings are reset, loading its own backup treats the file as coming from another aircraft, because the Address no longer matches. The user is then asked whether to take the identity. A tracker's own backup should restore its Address, registration and aircraft type without that question. Files from other aircraft must still be asked about.

Today LoadSettings plans the file with planFile(..., false, ...). Any file whose Address differs from the tracker's therefore keeps the identity lines back and asks "This file is from another aircraft". After a reset, the tracker's own backup has a different Address from the tracker, so it hits that question. The CLI's apply behaves the same way unless the identity request is given. The Address can't tell the two cases apart. The CPU id can, because the chip survives a reset. So I'm writing a "# CPU = ..." comment into saved backups, which older versions skip as a comment, and planning with identity allowed when the file's CPU id matches the held tracker's.

In the faults test, the row I add takes the other-aircraft file and puts the simulator's default cpuId in front of it. It expects no question box, and it expects Address, AcftType and Reg all to be marked as changed. Files with no CPU line, or with a different one, must still ask as before.